When OPENBLAS_NUM_THREADS or OMP_NUM_THREADS is set, OpenBLAS starts its threads while it loads. Each thread maps its buffer on its own schedule, so the address-space check before the host products counts only part of what is really used, and the result depends on timing. Loading also relies on catching the SIGINT that OpenBLAS raises on itself. I want the load to behave the same whatever the environment says. The room check should count every thread the run will use. The thread count should follow OpenBLAS's own variables (including GOTO_NUM_THREADS) the way OpenBLAS reads them, capped at the available CPUs.

Right now `load_blas` forces OPENBLAS_NUM_THREADS to 1 only when neither OPENBLAS_NUM_THREADS nor OMP_NUM_THREADS is set. When either is set, OpenBLAS starts its threads inside `dlopen`. To survive this, `open_library` installs a SIGINT handler. The handler records a self-sent SIGINT as a refused thread and passes any other SIGINT on to the previous action. The load then fails with NoThread. On top of that, `host_product_threads` returns a pair. With no setting, it runs as many threads as OpenBLAS loaded with but counts only one thread to start. So the room check assumes the other threads' buffers already exist, even though they may still be mapping in the background.

The root problem is that letting OpenBLAS start threads during the load makes the leftover address space depend on how far those threads got. I'd rather remove the race than try to measure it. So I'll always set OPENBLAS_NUM_THREADS to 1 around `dlopen`, and then put back the caller's value exactly, or unset it if there was none. After that, OpenBLAS never starts threads at load. The SIGINT handler, `thread_refused` and the NoThread return after the load are no longer needed, and neither are the includes they used. A thread that fails to start now shows up later, when the first product does not end within its deadline. `ready_blas` already runs that product on its own thread for exactly this case, so the NoThread failure now carries that message.

Since the load no longer applies the environment's count, I need to read the count myself the way OpenBLAS does. A new `told_blas_threads` walks OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS and OMP_NUM_THREADS in that order. For each, it parses the value with strtol in base 10 and narrows it to int, and the first value that comes out positive wins. Some edge cases the tests should pin down:
- "0", "-2", "", "x" and "0x10" are all skipped.
- "3x", "3.7", " 3" and "\t+3" all read as 3.
- 4294967299 wraps to 3.
- A value past long's range is skipped.

This is stricter than the old check, which treated any set variable as a choice, even "0" or "x", and which ignored GOTO_NUM_THREADS completely.

`blas_thread_setting` now takes the told count and the CPU count and always returns an int. It uses the told count, or `maximum_blas_threads` when nothing is told, and caps it at the CPUs. The comparison is done in int64_t so that a huge told count and the unsigned CPU count compare correctly. When the CPU count is unknown (0), it returns the told count if there is one, otherwise 1. `host_product_threads` then becomes a single int: the setting, capped by the configuration's thread cap when there is one. `ready_blas` always calls `set_threads` and logs the result. `host_products_address_space` takes that same count, so every thread's buffer and stack, plus one arena, goes into the room check.

Other places need updating too. The header must drop `HostProductThreads` and take the new signatures. The caller that sizes the room from the old pair probably needs a look. The comments describing how threads are counted change in the limits test. The old unit test for `blas_thread_setting` is replaced with a table. The failure-text test switches to the product-deadline message. The old limits test, which expected a load-time thread shortage instead of death by SIGINT, no longer describes anything real.

The tests should cover both functions across the edge cases above. The limits test should check the reported room per scenario:
- A told count below the CPUs is used as-is, and one above them is capped.
- The count can come through GOTO_NUM_THREADS or OMP_NUM_THREADS.
- OPENBLAS_NUM_THREADS takes precedence over the others.
- "0" falls through to the next variable.
- A non-number falls back to 4.